Dropping a file onto a text box inside one of the main window's child windows does not open it the way a file dropped on the main window frame does. Drops anywhere on a child window, text boxes included, should open the file the same way as a drop on the frame, so users can drop files anywhere.

MainWindow::showChild builds each child widget through the make callback, sets its object name, and wraps it in a QMdiSubWindow with WA_DeleteOnClose. Nothing in that path touches drag and drop. Text-editing widgets inside a child probably accept drops on their own and take the file as text or a URL, so the frame's file-opening handling never runs when the drop lands on one of them.

Rather than patching each child class, I want one hook at the single place where every child is created. Right after the object name is set and before addSubWindow, I'll call a helper from a new platform header, FileDrags::passToWindow(widget). It will probably walk the widget's text-box descendants and send file drops up to the window. The helper itself still has to be written. A test should check that a file dropped on a text box in a child opens just like a drop on the frame, and that ordinary text dragged inside the box still works.